The walkthrough tests for the launch experience are repetitive and check too little. Every test builds the main-window fixture and then has to remember to show it; forgetting would quietly test a window that never presents anything. The tour checks compare each field in its own statement, and they cover different fields at each step: the middle step never checks its heading or the default button's label, and the last step never checks its heading or Back. I want every test to get a shown window by default, and each tour step checked the same way in one readable line.

Right now the Window fixture sizes a QWidget and attaches a FenmarchExperience with the walkthrough's steps and the given launch session, but leaves the widget hidden. Every test then calls show on the widget itself: welcomeThenTourToTheEnd, the preference-driven case, uncheckedWelcomeStillLeadsToTour for both windows, and the reopen test for both the first and the reopened window. Each test repeats that call, and none uses an unshown window. Showing the widget at the end of the constructor, once the experience exists, keeps the old order (build, then show), so whatever the experience does in reaction to the main window appearing still happens at the same moment.

I'm moving the show into the constructor instead of adding a flag or a second fixture, because no test wants a hidden window at construction. The reopen test hides its first window near the end of its scope, and that still works: it hides after the constructor has shown it, as it did before. The fixture comment should now say the window is shown, so readers know the welcome or tour may already be up on return.

The tour assertions are the bigger gain. At step 1 the test compares the caption, the heading, that Back is hidden, and the default button's text, in four separate statements. After Return it checks only the caption and that Back is no longer hidden. After going back and forward twice it checks only the caption and the "Get started" label. So a wrong heading on steps 2 or 3, or a missing Back on step 3, would pass. I'll add a small local lambda over the tour's caption, heading, back button and default button that goes through the shared test::looks helper. The other test files are adopting the same helper for compact widget descriptions, which seems to render visible widgets by their text and hidden ones as "hidden", joined with " | ". Each step then becomes one comparison against a full string, such as "Step 1 of 3 | Choose your session | hidden | Next".

For step 2 I'm expecting "Step 2 of 3 | Check the reason | Back | Next", and for step 3 "Step 3 of 3 | Make it your own | Back | Get started". The headings for steps 2 and 3 were never asserted before, so those literals need checking against what fenmarch::wakewardTourSteps actually returns, along with the Back label, before I trust them. If the helper formats a hidden widget some other way, the step 1 expectation needs the same check.

Everything else in these tests stays as it is. That covers the index check after Back, the Return key going to the default button, the tour closing after "Get started", the showTour preference turning off, and the session's presented set holding just "Wakeward" after the reopen. The background-click checks on the second welcome also stay.

What the tests should pin down: each tour step shows exactly the expected caption, heading, Back state and primary label, all compared at once, so a change to any one field shows up in one readable mismatch. The fixture should always present a visible main window, so no test can drift into exercising a window that is never shown.